The randomized test file that feeds character alphabets to the table-file reader and writer does not match the project's automatic formatting. Its two alphabet arrays are wrapped by hand and the `randomText` template header is split over two lines, so running the formatter rewrites the file and makes unrelated noise in any diff that touches it. The file should be formatted the way the formatter wants, with no change to what the test does.

The file defines `kAlphabet`, the characters that matter to the format plus some that should not, and `kTextAlphabet`, the texts the writer stores unchanged. It also has a `randomText` template that draws a length and fills a string from one of these alphabets. Nothing is wrong in its behaviour. The layout is the only problem: the initializers are wrapped to suit the eye, and `template <size_t N>` sits on its own line. The formatter probably aligns array initializers into columns and keeps a short template header on the same line as the function. Since the table-file code is being reworked around a new tokenizer and line builder, this test is likely to be touched again. I want it stable under the formatter now, so later diffs show only real changes.

I take the formatter's output exactly as it is, rather than tuning its settings or adding off/on guards. The one thing I have to be careful about is the order and content of the elements. The random strings come from indexing into these arrays with the seeded `std::mt19937`, so dropping or reordering any entry would quietly change every generated case. I compare both arrays element by element before and after: the quotes, the backslash, the blanks, 0 and the high code points, and in `kAlphabet` also 0xD800 and the line ends, must all still be there in the same order. No new test is needed. The existing test should run exactly as before and produce the same sequences for the same seed.